Media items and the raw records read from provider responses hold their logo, backdrop, cover, still, icon and direct stream addresses as fully parsed URLs. Every catalogue entry pays for building a URL object it may never use. We want these fields to keep the address as plain text and only turn it into a URL when something needs one, such as playback or image loading. Parsed results and playback requests must stay exactly the same.

Right now the catalogue tests assign a QUrl straight into fields such as channel.logo, show.logo and show.backdrop, then compare the whole parsed list of MediaItem against it. Elsewhere, item->logo and item->backdrop are compared as std::optional<QUrl>. Once these fields hold text, each of those spots needs one of two small adjustments. Where a test builds an expected item, it wraps the URL with AddressText::of. Where it checks a single field, it turns the stored value back into an optional URL with urlOf and compares that against the same QUrl literal as before. I would rather keep the expected values written as URLs than rewrite them as raw strings. That way the tests still state the address a caller will see, and they don't depend on how the text is stored.

The comparison I care most about is QCOMPARE(series.value(), QList<MediaItem>{ show }). It relies on equality of the new field type. The text kept after reading the JSON, whose slashes arrive escaped, must therefore compare equal to the text produced from a QUrl for the same address. Tests on the info block and on the series list should keep pinning the exact addresses, including an absent categoryID, and the matching checks for playback requests and raw streams need the same treatment.